The map library can be opened either from the local files or from the database server, and we already check that several views read the same records either way. Nothing yet checks photographs attached to map items. Opening View Photograph on an item of the Networks / Water supply map from a server-backed library should show exactly the same picture as it does from the file-backed library. We want coverage that proves this for every item that has a photograph, so that a regression in how photographs are stored or loaded from the server gets caught.

The ServerLibrary fixture already compares file and server backends. ItemInformationReadsTheSameRecords, for example, ends by checking that the server and file results have the same size. Photograph windows have no such test. A photograph opens through the OpenPhotograph command, which takes the item name from the global Selection (the item last hit in a map window). It yields a DrawDiagram child whose record has WindowKind 1, and that window loads tiles on the map-load timer like an ordinary map. So I can drive it the way a user would, without calling photograph storage directly, and the test then covers the whole path from lookup through to rendering.

The plan is a helper lambda that runs the program against one library. It opens the "Networks" / "Water supply" map and collects the distinct names of overlay items that are not kStateFree and report hasPhotograph(). For each name it sets Selection and fires the command. It checks that exactly one new child appeared and that this child is a photograph window. If either check fails it records a failure and moves on, so one bad item does not hide the others. It then sizes the window to 400×320, fires TimerMapLoad, expects at least one tile, copies backBuffer(), and closes the window. Duplicate names are removed because several items can share one photograph. Clearing Selection before each name keeps earlier state from leaking into the next lookup.

The comparison needs at least one photograph from the files, otherwise the test proves nothing. It also needs the same set of names from the server, a non-null image for each, and pixel-identical QImages. Copying the back buffer matters because the window is closed right after. SCOPED_TRACE on the name keeps failures readable.